When the tree is still reading a database's tables and the open database page for that same database finishes reading them first, the page's names replace the item's children. The tree's own pending result is then thrown away, and the item never opens the way it would have on its own. This can happen when the user expands the item, or when a refresh runs on both. The database item should end up expanded with the tables shown, as if the tree's listing had finished. Items with no tree listing in progress should keep their current expanded state.

Today `listTables` takes a listing number from `m_sessions.startListing` and, when its watcher finishes, calls `showTables` only if that number is still the latest. `showDatabaseTables`, which takes names that another reader (a database page) found, also calls `startListing`. That voids the tree's pending listing, ends the waiting state with `endWaiting`, and fills the children with `showNamedChildren`. Whatever expanding the tree's own listing would have done on arrival is lost, because its result is now stale and gets dropped. So the item keeps the page's tables but stays collapsed.

I want to know, at the moment the page's names come in, whether the tree has its own listing of this database in flight and whether it is still the newest. I will keep a map keyed by session id and database, holding the number of the tree's latest listing, and set it in `listTables`. The finished handler removes the entry only if it still holds that same number, so an older watcher cannot erase a newer listing's record. A helper, `takeWaitingTableListing`, looks up the entry, checks it against `isLatestListing`, and forgets it. This check has to happen before `showDatabaseTables` calls `startListing`, because that call makes every earlier number stale. If it was the newest, I expand the database item after filling it. I prefer this to comparing against the spinner or the set-aside children, since the listing number already says exactly which request is current. `tearDown` must also clear this map's entries for the session, as it does for `m_setAside`, so a reused session id does not find stale entries.

A test should expand a database item, deliver the page's names before the tree's listing finishes, and check that the item is expanded with those names and that the tree's late result changes nothing. A second test should deliver page names with no tree listing pending and check that the expanded state is untouched.